When InitJoystick or ExamineJoystick fails, the caller only gets 0 and cannot tell why. The joystick may be missing, DirectInput may not be there, the controller list may not be readable, or the device may not be readable. Each failure should leave a readable reason in the library's last-error record, as the keyboard, sound and sprite commands now do, so scripts and users can find out what went wrong.

At the moment InitJoystick returns a bare 0 in two cases: when CreateDirectInput gives nothing back, after which it calls ShutdownJoystick, and when EnumDevices over DI8DEVCLASS_GAMECTRL fails. ExamineJoystick also returns 0 in two cases: when there is no joystickDevice and AttachJoystick(nullptr) fails, and when GetDeviceState fails after Acquire and Poll. I will follow the pattern from the other modules and include frame/LastError.h. Each of these returns becomes Fail with a message that starts with the command name. The CreateDirectInput failure is different, because that helper probably already notes its own reason. There I use FailIn("InitJoystick") so the command name is attached and the deeper cause is kept, not overwritten. Keeping the messages specific, for example "no joystick (none attached, or InitJoystick not called)", lets a user who forgot to call InitJoystick tell that apart from a joystick that cannot be read.

The values callers see must not change. Fail and FailIn should still return 0, and the success paths still return 1. I still need to check what AttachJoystick records when it fails, so that my message does not hide a better one. Tests should check that each failure path returns 0 and leaves the expected text in the last error, and that a successful read returns 1.